Today a bonus reads its settings file, and its animations, the first time it is selected or activated during play. That means disk reads mid-level, and a broken or missing bonus setting only fails once play is under way. All bonus settings and pictures should be read when a level starts. A bad bonus file should refuse the level the same way a damaged level file does.

Right now the holder only makes bonuses through the factory and passes each one the data source. Each bonus opens the settings file itself when it first loads, and its sprites read animations from disk whenever they are first made. I want the holder to read the file once per level, while the level is being prepared. It should keep that parsed copy in an optional member and give it to every bonus it makes afterwards. Loading each bonus type from btDynamite to btMixer once, with preload, surfaces any fault before the first frame. I do the reading into a local first and assign the member only at the end. That way a throw leaves the holder empty instead of half-loaded.

I prefer this to caching inside each bonus instance. The bonuses the holder makes are short-lived, so only the holder's copy lasts for the whole level. The scene's read wrapper has to accept a std::string for the message. The scene must also release the settings both when a level is refused and when it is destroyed. A test should check that a failed load leaves the holder without settings, and that later bonuses get the kept copy.